AssetManagerImplX currently holds its critical section through a raw pointer that the constructor allocates and the destructor frees. That manual lifetime is needless and fragile. The manager's lock should belong to the object itself, so it lives exactly as long as the manager does. Locking in RemoveAsset and GetAsset must behave as it does today.

Right now the constructor does `new CriticalSectionX` into `mCriticalSection`. The destructor deletes it and nulls the pointer after clearing mAssets and destroying the SearchPathHandlerX singleton. Every user dereferences it: RemoveAsset builds a ScopedLockX from `*mCriticalSection`, and GetAsset builds a CriticalSectionLockX from it. The lock is never reseated and never optional, so the heap indirection only adds failure points. Nothing stops a copy from sharing or double-freeing the pointer, the member defaults to nullptr, and the manager depends on the destructor's ordering. Making it a plain `CriticalSectionX mCriticalSection` member in the header gives it the manager's exact lifetime. Since CriticalSectionX is probably non-copyable, it may also stop the class from being copied by accident. I'll check that AssetManagerBaseX's copy assignment doesn't conflict.

Outside the header, the changes are to drop the allocation and the delete, then pass the member directly to the lock constructors, without the dereference. One ordering change remains. The member is now destroyed after the destructor body runs, instead of before the `sAssetManagerX` reset. That should be harmless, but I need to confirm that nothing in teardown expects the lock to be gone already. std::condition_variable_any `mGenerated` is declared after the lock, so it is destroyed first, which is fine. I should also search the other files for any `mCriticalSection` pointer use. A test should create and destroy the manager, and should call GetAsset and RemoveAsset from several threads to make sure they are still serialized.